The create-new-track dialog describes itself through raw numbers and a catch-all resource header. Its control ids come from a shared `res` namespace. Its caption and its OK/Cancel label strings are bare literals: 269, 90 and 84. Nothing says what those numbers mean, and any renumbering breaks them silently. The dialog should get its ids and string ids from named constants owned by the project dialogs, and its IDD should be defined next to its template. It should look and behave exactly as it does today.

Right now the file includes resource/projectcontrols.h and pulls in `using namespace res` to reach the IDC_NEWTRACK_* control ids. The template hardcodes 90 and 84 as the string ids for the OK and Cancel buttons, and 269 as the caption id. The other project dialogs (append, external volume info) and the erase-select dialog are moving to module-local id headers. This dialog should follow the same pattern rather than stay the last user of the global header. I drop the `res` include and the using-directive. I include app/common/commonids.h for the shared button strings, and project/dialogs/projectdialogids.h plus project/model/projectmodelids.h for the dialog and model ids. I also define `CCreateNewTrackDlg::IDD = IDD_CREATE_NEW_TRACK` at the top of the namespace, where the sibling dialogs define theirs.

The numbers swap one-for-one: 90 becomes app::IDS_OK_MNEMONIC, 84 becomes app::IDS_CANCEL_MNEMONIC, and 269 becomes IDS_CREATE_NEW_TRACK. The new constants must keep the same values, or the dialog will load different text. The main risk is a name clash. Dropping `res` means every IDC_NEWTRACK_* must now resolve unambiguously through the new headers. The header declaring the class probably has to change from an inline IDD to a declaration only, and that still needs a check. A test should build the registered template and assert that the caption string id, the OK/Cancel string ids and every control id equal the previous numeric values.